When the block store's scratch file cannot be written, the error only says the write failed and names the file. But the write-behind writer sometimes refuses a write on purpose, so that the disk's last reserve stays free. In that case the user is misled into thinking the file or the disk is faulty. The failure text should say when a write was refused to keep that reserve free, and still name the file. The block store should also get and release its scratch file the same way the path recorder now does, so the two stores behave alike.

Right now `writeFailed` shrinks the record counts to what the file actually holds. It then reports `NcStatusWriteFailed` with only `store->backingFileName` as the detail. It never asks the writer why the write failed. The writer can already answer that through `platWriteBehindRefusedRoom`, and the path record store uses it: it keeps a `refusedRoom` flag and builds its failure text as the `IDS_DISK_RESERVE` string, a newline, then the file name. I want the block store's message to read the same way. So in `writeFailed` I ask `platWriteBehindRefusedRoom(store->writer)`. If the write was not refused, I keep the plain file-name detail. If it was, I format the reserve string and the file name into a local buffer of `kNcStatusTextSize` with `snprintf`.

I build the text at the point of failure rather than storing a flag like the path store does. The block store reports through `ncFail` right there, so there is no later point where the text has to be assembled. `snprintf` truncates if a long path overruns the buffer. That is acceptable, because the reserve text comes first and stays readable. This needs `<cstdio>` and `res/strings.h`.

Creation also changes. Today `ncBlockCreate` calls `platTempFile` to get a name and then `platFileOpen` with exclusive share and OpenAlways. If the open fails, it deletes the name itself. The path store now uses `platScratchFile`, which returns the open file and fills in the name in one call. I switch to that and drop the manual `platFileDelete`, on the assumption that the helper cleans up after its own failure. That is worth confirming in the platform code. Both the destroy path and the allocation-failure path then call `platFileDiscard(file, nullptr)` instead of passing the name. I am inferring that the scratch file no longer needs a delete by name, and I should check how `platFileDiscard` handles a null name. `backingFileName` is still kept, because error messages use it.

For tests, I want a write failure with room refused to produce a detail that starts with the reserve string followed by the file name. An ordinary write failure should still give just the file name. I also want create and destroy to succeed without leaving anything behind. The path store tests already dropped their checks that open the file by name, which suggests such checks shouldn't be relied on here either.